The "connect every node to every external input and output" setup for recurrent-network nodes is written out twice: once in the QRN initializer's random initialization and again when QSARN2 prepares its template network. The U(-0.1, 0.1) helper is also defined separately in more than one place. These copies can drift apart, which would silently change results for a given seed. I want one shared definition of the fully-connected node setup and one shared small-uniform draw. Seeded runs must produce exactly the same networks as they do now.

Today QRNInitializer::initRandom loops over each individual's genes. For each node it sets nIn inputs linked to IDs 1..nIn, each with a weight from smallUniform. It sets nOut outputs linked to IDs nIn+1..nIn+nOut, each with offset 1.0. Then it draws the bias from smallUniform and sets A to 10 * gaussian. QSARN2::setParameters repeats the same steps on templateNetwork's genes, but writes the draw inline as 0.2 * uniform() - 0.1. That gives the same value as uniform() * 0.2 - 0.1. The mutation operators carry their own smallPerturbation with the same formula. This is pure duplication, and the danger is that one copy gets changed and the others do not.

I will make the node setup a public static member of QRNInitializer, taking a node and the input and output counts. QSARN2 already works on bare genes, not on a population, so it needs a free-standing entry point. It then only has to include the initializers header. A forward declaration of QRNGene in that header keeps the header light. Moving smallUniform out of this file's anonymous namespace into a shared place, probably the random driver header, lets the mutation code drop smallPerturbation and call smallUniform too. I still need to check that it ends up declared inline there, so it does not break the one-definition rule.

The random-number draws must keep their order: all input weights, then the bias, then A. If the order changes, every seeded run changes. The header comment should state that order. A test should seed the generator, run the shared routine and the old loop body side by side, and check that the links, weights, offsets, bias and A match exactly. It should include the edge cases nIn = 0, where only the bias and A draws happen, and nOut = 0.